Exported pages break when a text, such as a note or a name, contains a stray control character. The browser refuses the whole XHTML page. The export should still produce readable pages, so control characters that XHTML cannot carry need to be dropped from the text.

EscapeHtml currently scans the text once. If it finds &, <, > or ", it returns toHtmlEscaped(). Otherwise it hands back the original string without copying it. Control characters pass straight through. XHTML does not allow characters below 0x20 other than tab, LF and CR, and it does not allow U+FFFE or U+FFFF, not even as numeric references. Escaping them therefore does not help, and the only fix is to remove them. I check for them inside the same loop, so the common case with no bad characters still returns without a copy. When I find one, I copy the text, apply removeIf with the same predicate, and call EscapeHtml again on the cleaned copy. That recursive call then handles the markup escaping, and because no bad characters remain it cannot recurse a second time.

The birthday page builds its cell with toHtmlEscaped() on the name, so it escapes markup but keeps any control characters. It should go through modExport::EscapeHtml instead, which needs the export header included. Other direct uses of toHtmlEscaped() in the export pages probably deserve the same look. Tests should cover the following: a control character is stripped; tab, newline and CR are kept; U+FFFE and U+FFFF are dropped; a string with both a control character and an ampersand comes out stripped and escaped; and plain text comes back unchanged.